The number-format presentation dialog accepts whatever is typed into its decimals, digits and field-width edits. Pressing OK keeps whatever the sample was built from, which can differ from the text: "8.9", "1e999" or an out-of-range value is silently turned into some other setting. The width spinner also steps down to 0, although a sensible width starts at 10. OK should refuse any field that is not a whole number within its spinner's range and leave the dialog open so the user can fix it. Decimals hidden by the chosen mode should not block OK.

Today `QDefPres::CmOk` only copies the units text, trims it to 64 characters and closes. The format and the field width are whatever the live sample last derived from the edits. That is probably through `EditNumber`, which takes the leading integer and gives 0 when there is none. So what is kept can disagree with what the field says. Separately, `Spin` clamps every field between 0 and a maximum: 15 for decimals and digits, 240 for width. That lets the width spinner reach values below 10.

The neighbouring dialogs, `MyFormatDlg` and `QAppDlg`, are being moved to a shared whole-number entry helper from `controls/TypedNumberEntry.h`. I want this dialog to behave the same way, not grow its own parser. I'll define two ranges at file scope: 0–15 for the format fields and 10–240 for width. `Spin` gets an explicit minimum, and `EvVScroll` passes both bounds from those constants, so the spinner and the OK check cannot drift apart. The header declaration of `Spin` changes to match.

In `CmOk` I read decimals (edit 104), digits (107) and width (110) through `TakeWholeEdit`. If any read fails I return without closing; the helper presumably reports the problem and puts focus on the field, which still needs a look. Decimals are read only while `decimals_` is visible. When hidden, they keep `Format.decimals`, because the user cannot see or mend that edit, which mirrors the "General" exemption in `QAppDlg`. Only after all three pass do I apply `SetMode(CheckedMode())`, `SetDecimals`, `SetDigits` and `FieldWidth`, then the units as before. Setting the mode here, rather than trusting the live state, keeps OK self-contained.

Tests should cover several cases. "8.9", "1e999", "-1", 16 in digits and 9 or 241 in width must each keep the dialog open with the format unchanged. Boundary values 0, 15, 10 and 240 must be accepted. A malformed decimals edit must be ignored when the mode hides it. Stepping the width spinner down must stop at 10.